RegOpenKeyExA and RegQueryValueExA differ from what programs expect in two ways. A subkey path with a leading backslash fails with ERROR_BAD_PATHNAME, where Wine simply skips empty names from a leading, trailing or doubled backslash. The access mask passed when opening a key is ignored, so every key can be read. Paths should be accepted the way Wine accepts them. A key opened without the right to read values, for example with KEY_WRITE, should make RegQueryValueExA fail with ERROR_ACCESS_DENIED, as Windows does. The predefined root keys should stay readable. Callers then see the same results here as on the platforms they were written for.

Today open_key rejects any lpSubKey that starts with a backslash, returning ERROR_BAD_PATHNAME before it walks the path. The header describes this as Windows behaviour and defines ERROR_BAD_PATHNAME as a registry-only error code. samDesired is accepted and thrown away: the handle table maps a handle value straight to a const RegistryKey*, so query_value has no way to tell how a key was opened. I want two changes. First, paths follow Wine's lenience: empty names are passed over wherever they appear. Second, the access mask decides whether values can be read.

For paths, I drop the early leading-backslash check. I then need to confirm that the splitting loop skips empty segments rather than looking up a child with an empty name. That loop already splits on whole characters, because in code page 932 a backslash can be a trail byte, and that has to keep working. With the check gone, nothing uses ERROR_BAD_PATHNAME, so its define can leave the header. Other code might still refer to it, though, and that needs a look before I remove it.

For access, I could store the whole REGSAM per handle. Since nothing is ever written, the only question the mask answers is whether values may be read, so a small record holding the key and a readable flag is enough. key_of returns that record. The predefined handles come back readable, and an unknown handle comes back with a null key, so the ERROR_INVALID_HANDLE path is unchanged. open_key takes samDesired and sets readable when the mask overlaps KEY_QUERY_VALUE, GENERIC_READ (0x80000000), GENERIC_ALL (0x10000000) or MAXIMUM_ALLOWED (0x02000000). KEY_READ and KEY_ALL_ACCESS include KEY_QUERY_VALUE, and KEY_WRITE does not. The result is that a mask of 0, which the tests currently pass, now gives an unreadable key. query_value checks for an invalid handle first and returns ERROR_ACCESS_DENIED second, before looking the value up. The header comments for both functions need rewriting to match.

The tests should pin down a key opened with KEY_WRITE from another key. It must outlive its parent's RegCloseKey, and querying it must give ERROR_ACCESS_DENIED rather than success. The closed parent must still answer ERROR_INVALID_HANDLE. In the subkey table, the leading-backslash case becomes a path that has both a leading and a doubled backslash, "\\txtfile\\\\shell", and it should open successfully. The existing missing-key and HKEY_LOCAL_MACHINE cases stay.